Several list screen tests want to look at the client while a request is still out. Today they get that by having the dev server hold its answer back for a fixed amount of real time. Those tests are slow, and whether they pass depends on timing. On a loaded machine the answer can arrive before the assertions run, and then the test fails for no real reason. The tests should instead keep the answer back until the test has checked what it needs. Only then should the answer be let through.

Right now the fixture's answer() takes an optional delaySeconds and copies it onto the devserver::Answer before calling setAnswer. There is also a shared kLateSeconds of 0.3, whose comment says it is "long enough" for a cached page to be looked at before the network's answer comes. Callers pass kLateSeconds, or values like 2 or 3. Any such window is a guess: it slows every run, and it still loses whenever the client is slower than expected.

The dev server's Answer has a held flag, and a shared helper, tvltest::releaseWhenAsked(server, method, count), releases held answers once a method has been asked a given number of times in all. I'll drop the delay parameter from answer() and add answerLater(method, value). This sets the standing answer as usual, then queues a one-time copy with held set, so only the next request waits and later ones answer normally. I'll also add releaseWhenAsked(method, count) on the fixture, which wraps the helper in ASSERT_TRUE so a release that never happens fails the test. I use a count rather than releasing right away so a test can't release before the request it means to hold has even been sent. That is why callers figure out the expected count up front, for example requestCount + 1. With the delay gone, kLateSeconds has no users left and goes too.

Every caller that passed a delay has to change. It should call answerLater, then call releaseWhenAsked once its mid-flight checks are done and before it settles requests. The liked-list and contacts tests need this, and the applicants test holds its list answer the same way with tvltest::releaseWhenAsked. Each test should still check the same thing as before, namely what the screen shows while the request is out and after the answer lands. The difference is that the order is now fixed, not timed.